On the video player screen, once the playback controls hide after their countdown, a mouse user can only get them back by clicking the picture. That click also toggles the controls, which feels wrong on a desktop. Simply moving the pointer over the picture should bring the controls back, just as a tap does. They should then hide again once the pointer stops moving. If the pointer rests on the controls rack, they should stay up.

Today the player's view only reacts to presses. A left-button press goes to viewTapped, which toggles the controls unless an ad or loading is in progress or the tap lands on a bar of the rack. Mouse tracking is off, so the view never sees plain pointer motion. I'll turn tracking on. The view will forward button-less moves to a new controller method, pointerMoved. I skip moves with buttons held so drags don't count as hovering. The method skips ads and loading, like the tap path. If the controls are hidden, it shows them with animation. If they are shown and the pointer is over the rack (mapped from m_root into the rack with isOnRack), it cancels the hide timer so they stay. Otherwise it restarts the timer so they fade once the pointer rests.

Reusing viewTapped would be wrong. Every move would then toggle the controls and make them flicker. The header also needs the declaration. The test should send a button-less MouseMove to the view after the controls have hidden. It should then check that the controls reappear and that they hide again after the clock advances 5000 ms.